The structure picture in the navigation info panel can freeze the application. If a named pipe sits under the picture's file name, loading waits on it forever. Such an entry should be refused promptly and the box should show only its frame, as it does for any unreadable picture.

In TFrameNavInfoWWStruct::SetPictureFile the picture is read with FPicture.load(file). That opens the path by name with no check, so a FIFO there blocks the GUI thread on open or read. Several other picture readers in the project have the same problem. Some of them check with CheckFileForReading first and then reopen by name, which leaves a window between the check and the open. The shared OpenOutsideImage helper opens the file once through FileOpenOutside, then hands the descriptor to a QFile and sets it as the QImageReader's device. I route this call through it rather than adding a separate pre-check.

The QFile has to outlive the read, so both the QFile and the reader stay local to that block. If the open is refused, the reader has no device, read() yields a null image, and the existing null check skips the conversion, leaving only the frame. Without an explicit format, the helper uses the lowercased suffix as the format. A mislabelled file may behave differently from load()'s detection, and that still needs a look. GPictureLoads still counts the attempt.

A test should put a FIFO under the picture name and confirm that the call returns promptly with an empty picture. It should also confirm that a normal PNG still loads, converted to ARGB32 premultiplied.